When a character event or special move refers to an effect definition or sound effect number that doesn't exist, the effect manager writes a debug-log line every time. An animation can repeat the bad reference on every loop, which floods the debug log. Each kind of bad reference should be logged only the first time it occurs in a match.

Right now CEffectManager::Spawn rejects a definition outside 0..data.defCount, and PlaySound rejects a number outside 0..match->seGame.effectCount. Both call LogBadReference, which formats one "[CEffectManager] %s %d does not exist" line and writes it to kevra::g_debugLog. Nothing remembers that the line was already written. The header comment says such a reference "is logged once", but the code logs it on every call, and a looping animation keeps calling.

I'll give the manager two bools, one for definitions and one for sounds, and pass the right one by reference into LogBadReference. The function returns early if the flag is set and sets it otherwise. Keeping the flags as members rather than function-local statics makes them per-manager instead of global for the process. Whether that means once per match depends on the manager being built fresh, or reset, for each match. That still needs checking. Only the first bad number of each kind gets logged, and later, different bad numbers are dropped. That loss is acceptable for a debug aid. The header comment should say "once per match". A test should send the same bad definition twice and expect a single log line. It should also check that a bad sound still logs after a bad definition has.